The kana and case conversion tests (mb_convert_kana, mb_convert_case and the direct kana converters) do not match the project's clang-format style. Several assertion and trace lines run well past the column limit, so a format check flags the file. But simply running the formatter over it would reflow the hand-aligned case tables and their trailing comments, which are worked out from the code chart and meant to be read row by row. The file should come out of the formatter unchanged, the case tables should keep their layout, and the tests should check exactly what they check today.

The test file drives System::mb_convert_kana, mb_convert_case and the _a/_w direct converters from tables of structs: kShiftJisCases, the local Utf8Case, DirectCase, NameCase and CaseCase arrays. Each is followed by a loop that sets a SCOPED_TRACE and compares results with EXPECT_EQ. Around those tables sit ordinary statements that are simply too long. These are the one-line `if` in Text that calls SetBytes, the SCOPED_TRACE message chains, the `const C_String out = ...` line in Utf8Cases, and the six EXPECT_EQ calls in EveryLetterBothWays that nest C_WString and std::u16string constructors. They break the column limit, and that is the whole problem. Nothing here is wrong in behaviour.

The obvious fix is to run clang-format on the file and accept what it produces. For the plain statements that is right. Breaking the `if` body onto its own line, wrapping the SCOPED_TRACE stream after `testing::Message()`, and splitting each EXPECT_EQ after its first argument all read fine. I want these lines in the formatter's own output, so that later runs leave them alone.

The tables are different. Their rows carry hand-aligned trailing comments such as "ｶﾞｷﾞ -> ガギ". Some rows lean on adjacent string literal concatenation, like `"\x8E\xB6\x8E\xDE" "a"sv`, to end a hex escape before an ASCII letter. The formatter would re-pack the braced initializers, shift the comment columns and probably split or join those literal pairs in ways that make the rows harder to check against the chart. Reformatting them by hand to suit the tool is not an option either, because it would fight the tool on every run. So I wrap each table initializer, and only the initializer, in `// clang-format off` / `// clang-format on`. That is kShiftJisCases at file scope and the local case arrays inside Utf8Cases, ShiftJisAndUtf16Forms, both CharacterSetNames tests and Modes. The loops that follow stay under the formatter. I considered raising the column limit or excluding the whole file, but either would let the long assertion lines keep drifting.

I have to take care that the markers never cut a struct definition or a loop in half. Each `off` goes right before the `const ... cases[] = {` line and each `on` right after the closing `};`. I also must not touch any byte inside a literal. These tables hold embedded NULs and lone lead bytes such as `"ab\x83"`, and one slipped character would quietly change a case.

The same formatting pass belongs in the neighbouring files. That means the kana implementation, the fuzz target with its kCharsets array and long `direct` condition, and the kana table tests. This way the whole area passes one format check instead of failing file by file. Where a test there also has aligned spot-value comments, the formatter's realignment of them is acceptable.

No test can pin down a pure re-layout beyond what is already there. The existing cases must keep compiling and passing with the same expectations, because every table row and every expected string stays as it is. The useful check is that clang-format run on the file in place reports no changes. Diffing the token stream of the tables before and after should show them identical.